Recursive listing builds read every folder one at a time on the build's own thread, so large source trees take a long time to list. Folders should be read ahead in parallel on multi-core machines. The listing must come out exactly the same, and callers need a way to set how many helpers are used or to turn them off.

Today build_inputs and run_build take only the settings, the formatter, the data folder, progress and an optional stream. The recursive build calls scan_level for each folder in turn, which reads and filters the folder inline. The build code is moving to reading folders into a folder_read that helper threads can fill ahead of time through folder_prefetch. That work needs a knob carried from the caller down to the build. I am adding an int scan_helpers to build_inputs and as a trailing defaulted parameter of run_build, next to stream, so existing callers still compile unchanged. I am using -1 rather than 0 as the default, so normal builds pick a count from the number of cores. 0 keeps everything on the build thread, which matters for tests and for debugging.

The header comment should say that the result does not depend on this value. Tests should build the same recursive tree with helpers at 0, at -1 and at a small positive count, and compare the outputs byte for byte. That includes unreadable entries, which must still be reported with their full paths and in a stable order. Probably other values, such as counts above the core count, also need a look in listing_build::scan_helpers.